Every fact about the formula operators lives in several places that must agree by hand. The formula compiler has its own keyword list, one token kind per function and a hard-coded list of the two-argument functions. The postfix reader has a separate text table, the evaluator a separate arity array, and the postfix checker a separate arity switch. Adding or changing an operator means editing all of them, and nothing catches a mismatch. I want one authoritative description of each operator that all of these read from, so they cannot drift apart. Formulas and postfix text must behave exactly as they do now.

Today the compiler gives each function keyword its own TOKENTYPE (THOCH, TIEXP, TRANGE, TSIN and so on). It maps spelling to token to operator code through kKeywords, and looks entries up both ways with keyword_of and keyword_named. function_call works out its argument count from a literal list: THOCH, TMAX, TMIN, TIEXP and TRANGE take two arguments, the rest one. starts_minus_summand names TIEXP directly. The same operator set appears again in the postfix file's kOperators, in the evaluator's kArity, and in the checker's arity_of switch. The duplication is the whole problem.

Once there is a shared operator table with a keyword, a postfix text and an arity per code, the compiler does not need a token kind per function. I fold them into a single FUNCTION kind and keep the operator of the last such token in a FUNCOP member. read_name sets it from keyword_operator, and GETTOKEN sets it to CHOCH for "^". function_call then takes the operator code and asks operator_arity(OP) == 2 instead of using its own list. FACTOR gets an explicit FUNCTION case, and its default arm is left with only the error. I could have kept the token kinds and derived them from the table, but then the enum would still need editing for every new operator, which defeats the point. "^" already went through function_call before, because keyword_of found THOCH through the HOCH entry. Making it a FUNCTION with CHOCH keeps that behaviour: it still wants "(", two arguments and ")".

FUNCOP is state, so I check its lifetime. In unary_minus, LOOKTOKEN reads the next token, and if that is a function it sets FUNCOP. starts_minus_summand only looks at OP when T is FUNCTION, so a stale value is harmless. When SUMMAND later reaches FACTOR, the pending lookahead is returned without re-reading, so FUNCOP still holds the right code. FACTOR passes FUNCOP by value into function_call before reading "(". That matters, because nested calls overwrite the member while the outer OP stays intact.

Some operators have no keyword (the arithmetic ones and CUMIN, probably CDX too), so keyword_operator must skip empty keywords. Otherwise looking up an empty name would hit one. The same applies on the postfix side: postfix_operator_code now refuses an empty string up front, and postfix_operator_text goes through operator_info. The table must carry "HOCH" for CHOCH and "IN" for CRANGE, since those spellings differ from the postfix text. Its arities must match the old kArity exactly, including the two-argument CMAX, CMIN, CIEXP and CRANGE. read_name still rejects a name that spells a postfix operator, and that check now depends on the table's postfix texts.

Elsewhere, the operator_arity declaration leaves the header of CALCRPN pieces and probably lives beside the table. The evaluator drops kArity, and its helpers and constants (divide, power, the logarithm and rounding functions, kBound) probably move to the same place. The checker's arity_of becomes a call to operator_arity. I still need to look at whether any other code used the old token kinds.

Tests should compile every keyword, in mixed case, and compare the postfix text with the current output. They should check that "^" and HOCH both demand "(" and a comma, and that a missing second argument gives PASCOMMA. They should confirm that -sin(x)*y negates the whole summand while -iexp(...) does not. They should round-trip every code through postfix_operator_text and postfix_operator_code, check that the empty string is no operator, and check that a name spelled like a postfix operator is still refused.